The panel size tests have grown into many small cases, and each one pays for a fresh panel fixture. Several only check a starting state or repeat a setup that a neighbouring test has just reached. I want the suite slimmer without losing the behaviour that matters. Related size transitions should run as one continuous journey: swiping open, swiping closed, tucking the panel away to its tab, and edge-panning it back from hidden or minimised. Checks that only pin incidental layout should go. This is part of the same cleanup across the designer screen tests, and the aim is faster, easier-to-read tests.

Today the panel size tests are split finely. One test only asserts the resting state: minimised, body at -196, tab at -35, fields view 257 wide, the "Signature Fields" label and the view frame below the 56-point bar. One test swipes the panel open and closed step by step and ends minimised with the signers table closed. A separate test then starts again from a fresh fixture, does a left swipe, and expects the panel hidden with the body at -257. The edge pan is also split in two: one test starts hidden and pans 80 points, the other starts minimised and pans 19. There is also a test that switches to a notched phone and checks where the reveal tab's midY sits in landscape right versus landscape left.

Each of these builds its own panel, and several of them only reach a state that the previous test has already passed through. The swipe test ends minimised, which is exactly where the left-swipe test begins. So I will fold the left swipe onto the end of the swipe test and rename it to say it goes all the way down to the tab. The comment about the left swipe changing nothing on a minimised panel while the pan under it tucks the panel away moves in with it. One thing needs checking. In the merged test the left swipe runs while the table type is signersClosed, not the fixture's initial type. I need to confirm that the hidden state and the -257 body position do not depend on the table type.

For the edge pan, after the hidden-to-maximised half, I need a minimised panel again. The obvious route is to call minimizePanelWithCompletionHandler(nullptr) and then settle(). Without the settle, the 19-point pan would land mid-animation and test the wrong thing. I could also swipe back down, but that would mix swipe behaviour into an edge-pan test, so the direct minimise call keeps the scenario focused. The test name should now say both thresholds: past eighty from hidden, past nineteen from minimised.

I am dropping the resting-state test. Its numbers are probably implied by the swipe and rotation tests, which start from and return to those positions. Still, I should look at whether the fields width of 257, the label text and the 56-point frame offset are asserted anywhere else. If not, that is coverage I am knowingly giving up. I am also dropping the notched-phone landscape tab test, which pins a fixed offset of the tab's midY in landscape right. That coverage goes away with it, and I accept the trade-off.

The same cleanup is happening in the neighbouring test files. The choice settings test loses its own open, save and cancel helpers, so those probably now live in the shared FieldSettingsTest fixture, and the label cancel case folds into the label save test. The common frame test now calls cancel(*screen) and open<ZKLabelSettingsVC>. The row test drops its animation-duration checks and the notification-without-userInfo case. This file needs no new helpers: hidePanel, settle, swipeBody and the fingers edge pan already exist.

The merged tests must still pin the essentials. The swipe journey must show that each swipe moves one size at a time, that the panel ends minimised with signersClosed and the open arrow, and that a further left swipe hides it at -257 and leaves it hidden. The edge-pan journey must show that 80 points maximises a hidden panel, with the body at 0 and the tab at -35. It must also show that a 19-point pan from a freshly minimised, settled panel does not open it.